The launch policy check always reads the application catalogue as if icons were being written to disk, whatever the caller chose for icons. When catalogue-only launching is on, the check should read the catalogue exactly as the caller does, so the allowed list matches what the page shows.

Today `LaunchPermittedByPolicy` calls `RecentApplications(family, &vecListed)`, which fills `vecListed` only with paths. The header says it reads the catalogue "icons stored". `RecentApplications` now takes an icon-keeping choice and fills richer catalogue entries instead of bare paths. So the policy has to accept that choice and pass it through, and `RunApplication` has to forward it. I will gather the `wstrPath` of each entry into the same path list as before and keep everything after that unchanged. That means picked paths are still appended through `g_picked` and the drive-path check still follows. I prefer this to keeping a separate path-only reader, because one read path cannot drift from what the page lists.

The header comment must be updated to match the new parameter. Any other caller of `LaunchPermittedByPolicy` or `RunApplication` probably needs a look as well. A test should pin down three things with catalogue-only on: a listed path is permitted, an unlisted one is refused, and a picked path still passes. It should also check that an empty catalogue refuses everything except picked paths.